The test and benchmark rig builds its window without the example configuration, so its parameter pages have no cells to take answers, unlike the window `make run` shows. Its single tick also stops reading after a bounded time, so a large queued batch can be left partly unread. Benchmarks that fill the log or count delivered frames then measure a partly delivered state. The rig should match the real window and hand a whole batch through before anything is checked.

Today Rig builds TForm1 from an Adapters value holding only the USB adapter and the ports, so no example configuration is loaded and the parameter pages have no cells to store answers into. Now that TParameters defers StoreValue into a pending list and shows values only in Flush or when MarkFailed comes for the same cell, those pages are worth exercising. I'll build Adapters first and set configFile to TERVIX_EXAMPLE_CONF. That is probably a compile definition, which the build still needs to supply. Then I move the adapters into the form.

Tick runs one timer tick and processEvents. Because a tick reads for a bounded time only, queuing a capacity-sized batch and ticking once can leave frames undelivered. I'll add Pending() to ArrayDriver and a Drain() that keeps ticking while frames are still pending. The log-fill loops call Drain instead of Tick. The mixed benchmark keeps one Tick per iteration, so it still times steady-state ticks, then drains once before comparing FramesCounted with the sent count. A test should pin down that the log line count equals the capacity exactly and that no frames are lost or counted twice.